The transfer queue costs more memory per task than its own description promises. Every unfinished task keeps a full copy of its remote folder, name and local path as its lookup key, so a tree of a million files grows well past what the class comment says. I want a task, waiting or ended, to cost under a hundred bytes, so that a million files stay under a hundred megabytes. Nothing else may change: paths must come back whole, a file must still be found again by its parts, and the waiting list must keep its order and positions.

Today each task's name goes into one growing string through storeLocked, cut to kLongestName (65535 bytes), and textLocked reads it back. Remote folders are already interned once. The local path is not, though, and the index of unfinished tasks is keyed by keyOf. That key is a new string holding 'G' or 'P', then the remote folder, the name and the whole local path, each ended by a NUL. So every unfinished task carries its folder and both names a second time. The class comment promising "a few dozen bytes" does not hold once that index and the lists of copies are counted.

My plan is to split the local path at its last slash. The folder part gets interned like the remote folders, and the local name is stored beside the remote name in the names block, but only when it differs from it. For most downloads it is the same name, so it costs one flag. The unfinished index then keys on a small value built from these parts: the direction, the two folder numbers, and views of the names in the block. Its hash is computed from those parts, so no string is built per task. A lookup from a TaskSpec first finds both folders in their indexes. A folder never seen belongs to no task, so the lookup can stop early. This is better than just interning whole local paths, because local paths are nearly all distinct and interning them would save nothing.

Several edge cases need care. A local path with no slash has an empty local folder and a local name starting at 0. A path ending in a slash has an empty local name, which differs from the remote one and so must be kept apart. A name over 65535 bytes gets cut, and its local copy must be cut the same way, so that the rebuilt local path is the folder plus the cut name. A lookup with the uncut spec also has to cut before comparing, or it will miss. Non-ASCII names, quotes and dashes must come back byte for byte. Near misses have to count as other files: an added extension, another local folder, a trailing slash on the remote folder, or a local name equal to the remote one while the remote name differs.

The index now holds positions instead of keys, so two unfinished tasks of one file can exist at once, for example a folder fetched again while the first fetch runs. begin must pick the older one, and the header comment should say so. finishUnfinished must end every such task, not just the one the index points at, and after that a begin must create a new task.

The lists should also hold positions. The waiting list has to keep the pool's order through activation, retries put back on top, and moveToTop. Paging with listed and reading a task's place with position must agree even when whole runs are taken across a block edge. The header needs new includes, and the class comment should describe the new cost and point to the memory bench.

The tests should cover each of these. Mixed specs padded with tens of thousands of files, so the names fill several blocks, should come back whole and be found again by begin. The long name should come back cut, and the near misses should make new tasks. The duplicate-file test should check oldest-first and ending together. A ten-thousand-task waiting list, paged 64 at a time, should match the expected order, with position checked at a stride and active tasks counted in their own list.